When initialising a card fails partway, the user is not told what the card now holds. If login or setting the user PIN fails after the erase, only the error box appears. Nothing says the card was already erased and relabelled, or that its AIN is still the old one. An AIN failure shows the generic access box, which reads as if all went well. The user should get a clear account every time the card is left half-initialised. Also, openCryptoki rejects a new SO PIN equal to the old one, and that rejection must be reported as a failure.

Today `failureRoads` injects `CKR_PIN_INCORRECT` into one PKCS#11 function per row and expects the step's error box with "The specified PIN is incorrect." appended. A boolean `accessShown` decides whether a second box follows, and only the `C_SetPIN` row sets it. That box is `AccessBox(kOldSOPIN, kNewUserPIN)`, the same box a successful run shows. So a failure at `C_Login` or `C_InitPIN` leaves the user with a card that is erased and labelled "Tessaly & Co 7" and is told nothing about it. A failure at `C_SetPIN` is summed up by a box that does not say initialisation stopped.

The cause is in the application: the access box is only shown once the user PIN is set. It is also the success-time box. What I want is a separate statement for any failure after the erasure. It should say the card was erased and given its label, that initialisation did not finish, and that no access report was made. Then it lists the access data the card has now: the AIN, which is still the old one with a note that the new one was not set, and the PIN, either "not set" or the new user PIN. The test pins this text exactly. I build it once as a template with two arguments and fill in `kOldSOPIN` and either "not set" or `kNewUserPIN` per row. I replace the bool with a string column `state`, where empty means no second box comes. That is more honest than a bool plus a fixed helper, because the expected text now differs per row.

The error box suffix also varies now, so I move it into the `box` column. I add an `rv` column so a row can inject something other than `CKR_PIN_INCORRECT`. That lets me cover the openCryptoki case. openCryptoki refuses a new SO PIN equal to the old one with `CKR_PIN_INVALID`. To reach that I need a `newSOPIN` column, set to `kOldSOPIN` in that row, and `TAnswers` needs a `newSOPIN` field that the `Initialize` helper types into the dialog. I still need to check that the helper honours it and falls back to `kNewSOPIN` otherwise. The expected text for this row is "Unable to change AIN." followed by the invalid-characters message. That is whatever the module's answer maps to, and the user PIN is already set at that point.

There are edge cases. If `C_InitToken` itself is refused, nothing was erased: no state box may come, and the label must stay "Test token". Every other row must end with the new label in the tree. The injected failure is cleared afterwards with `CKR_OK` as before.

I also tighten the checks against stray boxes. The number of boxes seen must be exactly `answers.boxes + 1`, with `answers.boxes` being 1 or 2 depending on whether `state` is empty. No box may contain "successfully", so a half-finished run never claims success. The existing checks stay: no report PDF is written, the tree shows the token under its label afterwards, and no operation is left running.

On the application side, the initialisation code has to track how far it got. It has to emit this state box on every failure after the erase, in place of or alongside the plain access box, and to pass the module's answer through to the error text. The exact wording must match the template character for character, including the tab-indented lines.